When a line-edit control has all of its text selected and the task re-applies the view, the selection is lost. The next keystroke then inserts into the old value instead of replacing it. A fully selected field should stay fully selected, so that typing overwrites the value shown.

In Screen::Apply, a QLineEdit only gets setText when its text differs from the mirrored value. setText drops any selection and puts the cursor at the end. So when the task pushes a value while the user has the whole field selected, for example after tabbing in, the highlight disappears. The user's next key then appends instead of replacing, which breaks the usual "select all, type over" habit. I could skip setText whenever a selection exists, but that would keep stale text on screen.

Instead I note whether the whole text is selected before setting it: hasSelectedText and selectedText equal to text. After setting, I call selectAll, but only if it was whole and the edit now actually holds the new text. A partial selection is left to Qt's normal behaviour. An empty field has no selected text, so it is unaffected. The plain-text branch is unchanged. A test should select all, re-apply with a different value, and check that the whole field is selected again and that a typed key replaces it.